When an export is opened in a spreadsheet, text cells that begin with =, +, -, @, a tab or a carriage return are read as formulas rather than text. Such cells should open as the text that was stored, with an option to keep them raw. Numbers should come out as plain digits, never in exponent form.

Today numberField asks std::to_chars for the shortest form of a double. That form switches to scientific notation whenever it is shorter, so a large or tiny amount can come out with an exponent instead of plain digits. I want fixed notation that keeps the shortest digits that read back the same. Fixed notation is much longer at the extremes: the largest double needs 309 digits and the smallest 324 after the point, so the 32-byte buffer has to grow, and 1100 is enough. The zero case, which also covers -0, still returns "0". Tests should pin 1e20, 5e-324 and DBL_MAX.

For text I prefix a single apostrophe when the first character is one of =, +, -, @, tab or CR. That is the usual spreadsheet marker for "this is text". CSV quoting does not help, because the reader strips the quotes before it decides what the cell is. An empty string stays as it is. The caller builds each text cell from textField and then applies the prefix unless raw output is asked for. ValueVisitor, the memo column and the values callbacks all need the raw flag passed down. The check only works if textField's result does not already start with a quote, so that still needs a look. Tests should cover each of the trigger characters, text that needs no prefix, and raw mode.